Four fixed-size record classes (ShapeRecord, PageLayout, LayoutObject, PuzzleRecord) each carry identical code for their byte array: zero-fill default, copy-from-span constructor, and bytes() accessors. The wanted outcome is one shared implementation, so the storage behaviour cannot drift between records and new record types stay cheap to add.

Each record class today owns a private std::array<std::uint8_t, Size> m_bytes. It defines Size from its format constant, a default constructor that fills zeros, and const and non-const bytes() spans. Its out-of-line span constructor zero-fills, then memcpys min(bytes.size(), Size) bytes, so short input is zero-padded and long input is truncated. That is the same code four times. I'll move it into a class template in common/PackedRecord.h, parameterised on the size. Each record derives from PackedRecord<N> and inherits the constructors with a using-declaration. The accessors read m_bytes directly, so the base has to make it protected, not private. The .cpp constructors go away.

Two details need care. The defaulted operator== in ShapeRecord and PageLayout now compares the base subobject, so the base needs its own comparison. Callers that use Record::Size probably still work, but only if the base exposes Size; I still need to check that. Tests should pin down zero-fill on default construction, padding and truncation on span construction, bytes() round-trips, and equality.